Failures in the folder scan and the chooser are reported in two styles. Some calls return a bool and write their reason into an optional error string, which a caller may pass as null. Others return a result that carries an ok flag and the message together. This file also keeps its own small helper to build failures, and the folder-walk code has a copy of the same helper. I want every one of these calls to report a failure the same way, with the reason attached, so that no message is silently dropped. The scan's behaviour and its messages should not change.

Right now scanFolders and collectPictures mix both styles. walkFolders already returns a ScanResult. ListFileReader::open, ListFileWriter::open and close, and FileList::setPath return a bool and fill a std::string out-parameter. A local failure() helper then wraps that string back into a ScanResult. So every call site needs a shared error variable, and the message travels through two conversions before it reaches the caller. The folder-walk code keeps its own copy of failure() as well.

The ui layer is moving to a single result type. FileList::setPath, DirList::setPath and readFolder are each changing to return one. Once they do, this file can pass those results straight through. When the reader or writer fails to open, or the writer fails to close, I return that result unchanged. When File1.setPath fails on a folder that has vanished, I build a new failure from listed.error plus ", listed in " and the list file path. Folders that exist but cannot be opened are still skipped. The local failure() goes away, and with it the utility include. The remaining messages are built with ui::Result::failure. I assume ScanResult is, or converts to, ui::Result, because the returns now mix the two. That alias probably needs a check in its header. I also assume ListFileReader and ListFileWriter are being converted in step, since open and close are now called without an error pointer.

I could have kept the out-parameter and only removed the helper, but that leaves the null-pointer case. The other files show callers that discarded the reason by passing nullptr. Now they must cast the result to void on purpose, as dir1Change, drive1Change and DirList::open do. Using if-with-initializer keeps each result inside its own check. That matters in the writer block, where close must still run inside the scope before collectPictures reads the file.

The scan's outputs should not change. Tests should pin that a missing start folder still says a folder was needed, and that a start folder containing a line break is refused with its name. A folder in the list file that vanished should still fail with its reason plus ", listed in" and the list path. An unreadable folder should be skipped. A read failure should report "Cannot read the list file". The chooser tests already move to the new style, checking .ok and .error instead of a string filled by pointer.